When a job the printer has already begun printing is cancelled over a network print server, the user is wrongly told that nothing was printed. The message should say that pages may still come out, as it already does for a local print system.

In `cancelJob`, `record_.whole` is copied before the cancel. Once the cancel is reached, a false copy forces `o_.started` to `Begun::No`, even when the print system's fresh answer (`now`) says the job had begun. Over the network, probably only the print system's own word shows that it had the whole document, so `record_.whole` can still be false for a job that is printing. The false copy then overrides `now->begun`, and the user hears that nothing printed. I would rather trust the answer given after the cancel. When `now` is present, the job has begun if `now->begun` holds and `now->hasDocument()` does not say false; an unknown document state should not rule out a start. When `now` is absent, I fall back to `record_.whole`: `Begun::Maybe` if it is true, `Begun::No` if it is false. The early copy is no longer needed, since it is only read after the request.

The existing test for cancelling a begun job gets a network case, with Esc and the answer about the job kept, which must report "had begun". The three local-socket cases must keep their messages, including "may have begun" when the answer about the job is lost.